Reading records from a binary data file gets slow when the access pattern jumps around. An expression that revisits a block keeps going back to the kernel for bytes it has just read, because every seek throws away the stream's buffer. Repeated and backward reads over a recently read stretch should be served from memory, and they must still return exactly the written values.

Today `BinaryFile::read` calls `go_to_position` with the record's offset, then reads `record_bytes` from the fstream and checks `good()`. The stream has a 256 KiB buffer set with `pubsetbuf`, but a file stream drops that buffer on each seek. So a walk backwards, or a jump back to a block just read, re-reads from disk every time. My plan is for a file open for reading to keep its own window over the file in `stream_buffer`. That is the range `window_start` plus `window_bytes` held in `Impl`, and a read copies straight out of it when the record lies wholly inside. Otherwise the window is refilled starting at the record's offset. The reading stream then gets no stream buffer, so the same memory is not used twice. To share the size, I move `stream_buffer_size` into the impl header. The fill happens only while the file is open for reading, which I define as `reading()`: an open file with no write registration.

There are edge cases. A short read at end of file is fine as long as the whole record arrived. If it did not, I set failbit and throw the same error message as before. Records larger than the buffer go through the old path. Reopening resets the window. A test should write more than one window's worth of records, then read backwards and jump back repeatedly across window edges, checking every value.